Bodies that are a script's dump of a structure, with 'quoted' keys and escape sequences inside them, are parsed badly today. The JSON reader accepts single-quoted keys but does not handle their escapes, so field names and values come out wrong. Such dumps should be read correctly.

Right now readStructuredBody trims the body and tries readJson if there is a '{' anywhere in it. If that fails, it tries readQuery when there is an '='. The JSON parser is lenient enough to take single-quoted keys, so a script dump gets claimed by readJson. It then keeps the backslash escapes inside those strings literally, or misreads them. Making readJson stricter would only push these bodies down to readQuery, which is no better. So I'll add a dedicated reader for script dumps, declared in a new header, and try it before JSON. I'll compute the brace position once and pass it in, so the dump reader can check whether it is dealing with a structure. The readJson fallback and the readQuery fallback then keep their current conditions.

The ordering carries a risk. The dump reader must reject plain JSON, or must at least parse it identically, or JSON bodies will be taken over by it. It also has to cope with there being no brace at all. Tests should pin down a dump whose escaped quotes and newlines decode correctly. They should also confirm that ordinary JSON still reaches readJson and that query strings still fall through to readQuery. Decoded newlines in values matter downstream too: findLabelsInValues should look for a second label pair only on a value's first line.